The cleanup page's analysis and cleaning jobs currently build finished, localized status strings on the worker thread. To do that they need the UI language passed in, and they pull in the i18n layer. As a result, tests have to compare translated text such as "분석 중… 1/2" or "300 B cleaned (1 files, 0 registry items)" when they only want to check counts. The jobs should report plain numbers: the progress position, plus the file, registry and byte totals. The page should turn those into words. The job logic would then be independent of language and easier to test.

Today `run_analysis` and `run_cleaning` each take a `language` string. For every item they call `i18n::text_with` with a key ("cleanup.scanning" or "cleanup.cleaning") and the position i+1 of items.size(). At the end they format "cleanup.scanned" or "cleanup.cleaned" with the file count, registry count and `size_text(bytes)`. The callbacks receive those strings in place of the counts, so the numbers are lost by the time they reach the window thread. The page cannot reuse them, and tests have to match exact translations. `run_analysis` also keeps its totals in local variables and returns nothing.

I'll change the callbacks so they carry data. The per-entry callback gets a small progress value holding the 1-based index and the count, passed along with the row and, for analysis, the result. The done callback gets the totals. Analysis totals need their own struct of files, registry and bytes. A file found by two entries counts twice there, as the existing code already does. It stays separate from `CleanCounts`, which counts only what was actually removed. I'll give all of these defaulted `operator==` so tests can compare them directly. `run_analysis` will also return its totals, like `run_cleaning` already does. The `language` parameter and the i18n include go away. The per-entry stderr log line "[cleanup] <name> 파일 a/b 레지스트리 c/d" is a separate thing and stays as it is.

Callers need to follow. `start_analysis_job` and `start_clean_job` stop capturing a language, and they forward the progress and totals by value in the posted lambdas. The receivers on the page then do the `text_with` formatting with the current language. I still need to look at that code, and at any other caller. Tests should pin the progress sequence {1,2},{2,2}, the analysis totals {3,1,2536} with the double count, and the cleaning result {1,0,300} with progress {1,1}.